The simulated factory radios never allow LS trunking, whatever their version, so nothing can test reading, editing, writing or downgrading trunking systems against them. Radios at codeplug version 03 and later should allow trunking and report how many systems they hold, as real radios do.

Right now `make_gen1_radio` fills the block 2 info entry with fields that end with 66, 667 and 81. Field 61, which allows trunking, and field 743, the number of systems, are never set. A host reading such a radio therefore never gets trunking blocks. The trunking path and the write flow's downgrade from a trunking layout to an older radio have no radio to run against. I want the radio's version to decide this, not a separate option. The version already drives the codeplug layout, and a mismatch between the two is exactly what the downgrade has to handle. From version text "03" on, I set 61 to "1" and 743 to a factory count of systems declared in the header. I compare `major` against "03" as text. That works only because the major version is probably always two digits, so lexical order matches numeric order.

Radios older than 03 must stay as they are. Whether the codeplug then enables the personality, system and group-list blocks probably follows from 61 and 743 elsewhere, and that needs checking. A test should read a 0210 radio and find 61 at "0" and no trunking blocks. It should read a 0320 radio and find 61 at "1", 743 equal to the factory count, and the trunking blocks enabled with one default system. Trunking edits should then survive a write and a fresh read.